Every exported client-data call, such as DBRPGetClientData and DBRPSetClientData, is written twice: a public WINAPI function that only forwards into a same-named copy in an internal namespace, which holds the real work. Anyone reading or changing an export has to follow the hop, and the pair can drift apart. I want each export to be one function with its body in the exception-guarded wrapper. Its log lines and failure reports must still name the exported function, and its inputs, error codes and results must stay exactly as they are.

Today DBRPGetClientData and DBRPSetClientData each call GuardedExport with a lambda, and the lambda only forwards every argument to unguarded::DBRPGetClientData or unguarded::DBRPSetClientData in the anonymous namespace. Those inner functions do the work. They check inputs through exportentry::Open, take a pooled connection through exportlist::OpenPooled, and run the queries. The getter also checks that the RpClientData table exists. The setter deletes any existing row and inserts the new one inside a dbscope::CMySqlTransaction. Every log call and every exportentry::Fail in them uses DBLOG_HERE, so the recorded site is the inner function.

I want the inner copies gone and their bodies placed directly in the lambdas. The catch is the logging site. DBLOG_HERE probably records the enclosing function's name, and inside a lambda that would be the lambda's call operator, not the export's name. Simply pasting the bodies in would make the logs worse. So I capture the site once at the top of each export, as a local taken from DBLOG_HERE before the lambda is built. I pass it to Open, OpenPooled and Fail, and write the plain log calls as DBLOG_AS with that site. The helpers in this area already take a mirelund_log::Site, and ReadClientPart and DeleteInTransaction accept one, so this fits how the code is already shaped.

I could keep the unguarded functions and just give them a site parameter, but that keeps the double definition, which is what I want gone. I could also move GuardedExport inside the helpers, but then the public functions would still be mere forwarders. Putting the body in the lambda leaves one definition per export. The same reshaping is under way for the avthrottle, client-count and status-bit exports, so this file should follow the same pattern.

Some details need care. The lambda captures by reference, which is fine because GuardedExport runs it before returning. Its return type is deduced, so every return has to give the same type. The early returns from Open and OpenPooled, the Fail calls and the plain true and false must all be bool. Fail's return type still needs a look to confirm that. The try and catch stay inside the lambda, so a mysqlpp::Exception is still turned into ERR_MIRELUND_QUERY here, and GuardedExport only sees what escapes. Other behaviour stays unchanged, warts included. The setter rejects an integer type whose length is under sizeof(int32_t). A failed CopyItem or InsertItem sets ERR_MIRELUND_INVALID_PARAM. The getter's "Exit." stays at error level. In the setter, leaving the scope without Commit still lets the transaction object roll back the delete.

Nothing outside this file should need to change for these two functions. The exported signatures and the WINAPI calling convention stay the same, and kSelectItem, kDeleteItem, CopyItem and InsertItem are used as before. DBLOG_AS has to be usable here, which it probably is, since other files in the set already call it with a site.

A test should pin down behaviour from the caller's side. Null or zero inputs fail through Open. A missing RpClientData table and a missing row give ERR_MIRELUND_NO_RECORD. A short integer is refused by the setter. A second set replaces the first value, so a get returns the newer one. A query exception gives ERR_MIRELUND_QUERY. It should also check that the log lines from these paths carry the exported function's name and not a lambda's.